The plain text put on the clipboard by copy or cut in the document viewer does not always match the private clipboard form taken from the same selection. If a selection starts at the very end of a line, the plain text begins with a stray empty line. If it ends partway into a line, that partial last line is dropped unless the start was taken whole. If it starts inside a table-row cell, that cell's text is missing. A one-row selection that holds whole elements goes down the one-row path anyway. Pasting into other programs should give the same lines, in the same order, as the private form.

SelectedPlainText first collects the selection pieces, then takes one of two paths. When lo and hi share a row and the selection is not marked, it returns only the text piece. That check ignores pieces.whole. If a single row's selection holds whole elements, it probably gives less than the private form does. I will also require pieces.whole to be empty for the one-row path, so those cases fall through to the row loop. The loop walks text rows only, so a partial piece in a table row's cell (a non-text row kind) never reaches the output. Since the private form leads with that piece when partial_first is set, I will prepend it before the loop. I read it through gGetNECellText on a RowInfo built from the piece's element, row_kind and line, with cell_kind, and slice from..to. This only applies when lo is not whole and lo.row really is that element's row, and I guard pieces.to against the text length.

Inside the loop there are two more mismatches. On the first row, when lo.character is at or past the line's end, from equals the text size. The loop still emits an empty line, but the private form has no line there, so I skip that row. On the last row, the old break when to is less than the size and lo was not whole is the wrong test. What matters is whether the private form takes that line's head as its piece, meaning the partial kind is text and the piece's element is this row's element. I will key the break on that, and keep breaking when to is zero.

For testing, the fuzz harness should clear the clipboard type before copy or cut. Afterwards it should check that, when the private content holds only statement and comment lines, their texts in tree order equal the plain text's lines. Failure messages should show the anchor, the caret and the marked state, so that cases like end-of-line starts, mid-line ends and table-cell starts can be reproduced.